An HTTP request operation can be neither copied nor archived in a way that keeps its response serializer. A copy or a restored archive falls back to the base connection operation's state and drops the serializer, so response parsing differs after a copy or an unarchive. Copies and archives should carry the serializer across.

The base connection operation is becoming copyable and codeable. Its public copy() goes through a protected virtual makeCopy(), and it now has className(), encodeWithCoder() and a static initWithCoder(). Today NKHTTPRequestOperation has none of these. Copying one would probably yield only what the base carries over, and an archive would name the base class and leave out m_responseSerializer. I want the subclass to hook into the same machinery. It overrides makeCopy() to return its own copy(), which returns the subclass type, so callers holding an NKHTTPRequestOperation do not have to cast. It also overrides className() and encodeWithCoder(), and adds an initWithCoder() that builds the subclass.

The serializer is copied rather than shared, so changing one operation's serializer does not affect the other. Encoding adds it only when it can be archived. Decoding has to handle a missing serializer, and that probably means keeping the default. encodeWithCoder() should call the base encoder first so the request, state and body are still archived. Tests should check that a copy is an NKHTTPRequestOperation with a distinct serializer of the same kind. They should also check that an encode/decode round trip restores the class, the serializer and the base fields.